Several statements in the test sources run past the project's column limit. Long QCOMPARE calls and long nested calls in this GUI test are examples: the menu bar and config menu action texts, the red firmware status string, and the setActiveSubWindow call in activate(). Reformatting the sources with the formatter at the current limit rewraps these statements. Until they are rewrapped, every formatter run produces noise in unrelated changes. The wanted outcome is that the test files match the formatter's output at the narrower width. Test behaviour and the asserted strings stay exactly the same.

Right now this test has a few statements that run past the column limit. One is the QCOMPARE on actionTexts(window()->menuBar()) with "&Service|&Application|&Project|&Config". Another is the configMenu comparison with "&Save config|&Load config|-|bench1". There is also the statusText comparison, where the string literal split across two lines is aligned deep under the opening parenthesis. The last is the setActiveSubWindow call in activate(), which wraps qobject_cast<QMdiSubWindow *>(tool(i)->container()). They probably come from formatting at a wider limit. The other test files have the same kind of overlong lines, for example the window state test, the logs test, the pipe client test, the applet base test and the options file test. So this is one formatting pass over the test tree, not a fix in a single file.

I'm letting the formatter produce the layout rather than hand-wrapping to taste, so that the next format run comes out stable. When the arguments overflow, the actual goes on the first line and the expected QString moves to a continuation line. Adjacent string literals stay split where they already are. I don't join or re-split them, because the concatenated text has to stay byte-identical. Shortening identifiers or hoisting locals would also fit the width, but that changes code for a purely cosmetic need.

The only real risk is an unintended token change, such as a dropped escape, a lost space inside a split literal, or a changed argument order. I'll check that each rewrapped literal concatenates to the same text as before. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.